The toolkit's umbrella header lets users pull in pixels, paint primitives, layer stacks, frame finishing and parallel loops with a single include, but not text or widgets. Users who want text, checkboxes or sliders have to include those headers separately. The umbrella header should cover them too.

Right now the umbrella header includes geom, group, the paint headers, par, pixel, stack and theme. Its top comment describes the toolkit as working pixels, paint primitives, layer stacks, frame finishing and their parallel loops. Text, the host widget interface and the concrete widgets are missing from it, so a user relying on the single include cannot reach them. I am adding vellum/text.hpp, vellum/host/widget.hpp, vellum/widgets/checkbox.hpp and vellum/widgets/slider.hpp, and extending the comment to mention text and widgets. I keep the existing roughly alphabetical order.

The same work adds a lossy UTF-8 helper to the utf8 module for showing outside text such as file contents. That header is not pulled in here, and I am not trying to make it public through this file. A compile check is worth doing: a translation unit that includes only the umbrella header and uses a checkbox, a slider and text should build. The new headers probably need to be self-contained and must not clash with one another.